Every page currently pays for orientation detection before it is read, even though nearly all letters arrive upright. That makes recognition slower than it needs to be. Orientation should be checked only when a page reads badly, with a sideways or upside-down page still read upright. The file's header comment must describe this behaviour.

Right now RecognizePix runs Orientation on every first pass. When the page lies turned, it rotates the page upright with pixRotateOrth and then reads it. If nothing is found, it reads again without turning. Most pages are upright, so the orientation detection is spent for nothing on almost every page. I want the first pass to read the page as it comes. Only when the engine's mean confidence is below a threshold, or when it finds very few words, do I ask Orientation. If the page lies on its side or upside down, I read it again turned upright. If that second reading has lower confidence, the detection was probably wrong and I keep the first reading.

The second pass still reads without turning when nothing is found. Orientation itself can work on a halved image for large pages to save time, with the dpi halved to match. Here I only rewrite the header comment so it says orientation is asked only for a page that reads badly. Tests should cover four cases. An upright page must never call Orientation. A sideways page must come out with Turned set and the dpi swapped. A wrong detection must keep the first reading. An empty page must fall through to the second pass.